Code fields do not agree on when the user has "left" them. Each form watches focus-out with its own rules. Opening the menu bar triggers a lookup, while the program moving focus to another field does not. A refusal that sends the focus back can fire a second refusal. One consistent rule is wanted, so that one action gives one check and one message.

Today `ComboEdit::focusOutEvent` emits `exited` for any reason except `ActiveWindowFocusReason`, `PopupFocusReason` and `OtherFocusReason`. That means the menu bar counts as leaving, but the program handing focus to the next field does not. `Tfcarin` and `Tfcarout` skip the signal entirely. Their event filters count `OtherFocusReason` as leaving, so when a refusal calls `field->setFocus()` on a different field, the field being left runs its exit check again and a second warning appears. I will make `exited` the single source of truth: Tab, Backtab, mouse and shortcut count as leaving. `OtherFocusReason` counts only when focus lands on another field in the same window or MDI frame. It also does not count while a refusal is moving the focus, unless this field is the one that was to be mended.

To do that, refusals must go through one helper that marks the move. `DBEdit` and `DBDateEdit` switch to it. The forms connect to `exited`; `Tfcarout` drops its filter, and `Tfcarin` keeps its filter only for `DBComboBox1`. Their `refuse` now returns `SaveResult`, so saving returns that too. A test should pin four cases: a refusal gives exactly one message; the menu bar and popups do not fire `exited`; a programmatic move within the window does fire it; and moving on from a mended field checks its code again.